The calculator's two result boxes each have their own hint entry point, VolumeHint() and PowerHint(), so a caller has to know by name which box it is dealing with. The window side also travels through the core as the combo box's display text. On top of that, the power hint works out the four heat flows and their sum on its own, separately from the engine that computes the required power. I want callers to ask for a box's hint by naming which result it shows. I also want the hint's breakdown to come from the same term computation the engine uses, so the two cannot drift apart.

Right now PowerHint rebuilds the sum itself. It multiplies RoomVolume by WindowFactor, PeopleCount by HeatPerPerson, ComputerCount by HeatPerComputer, and AppliancePower by ApplianceHeatShare, casting every operand but ApplianceHeatShare to double, and then adds the four. The comment says these are "the terms as the engine sums them". That promise is only kept by hand. If the engine's order or precision changes, the hint will print figures that no longer add up to what the box shows.

I'll have the hint take its terms from a shared PowerTerms value computed by PowerTermsOf(state, state.RoomVolume). PowerTermsOf takes the room volume as a separate argument, probably because the engine sometimes sums with a volume other than the stored one. The hint passes the stored RoomVolume, which matches what it multiplied before. The header comment pins the semantics: double precision, added left to right. The per-line text (labels, units, Number formatting) and the BTU line stay as they are, so the visible hint should come out character for character the same. One thing still needs a look: the engine has to actually call PowerTermsOf. Otherwise the shared struct is only a second copy of the formula.

For callers, I'll add a Result enum with Volume and Power values, plus HintOf, which picks VolumeHint or PowerHint. Calculator's two hint methods then collapse into Hint(Result). The tests change from VolumeHint()/PowerHint() to Hint(Result::Volume)/Hint(Result::Power). Alongside this, ApplyWindowSide and SelectShadySide take and return a WindowSide instead of selector text. The factor comes from EntryOf(side).WattsPerCubicMetre. The main window fills and selects the combo by index, and it skips recalculation when SideAt returns nothing for the current index.

Edge cases: PowerHint still returns empty while shown.Power is empty, and HintOf routes every non-Volume value to PowerHint. The existing resultBoxHints cases should keep passing unchanged, apart from the side column switching to WindowSide via Q_DECLARE_METATYPE. That pins down the breakdown numbers and the "итого" sum. A useful extra test would check that the printed sum equals the engine's unrounded required power for a case with a fractional volume such as 2,8.